Files served through this FUSE filesystem always read the same way today: an open returns only a code and a handle, with nothing about whether the kernel may use or keep its page cache. When a file's content changes underneath, the kernel can hand back stale pages, or report a size that does not match the pages it has cached. That leads to truncated or mixed content. The kernel's view of each file needs to stay consistent: cached pages are kept only while they are still valid, and attributes agree with what open readers see.

Right now `OpenResult` holds only `code` and `fh`, and a `FileHandle` holds the content source, `size` and `modTime` from the snapshot taken at Open. The host therefore has no way to tell the kernel to skip the page cache or to keep it, and probably falls back to a default where pages from an older version survive into a newer open. The cause is that the kernel can only tell versions apart by size and mtime, and nothing per path tracks which version it may have cached. My plan is to keep, per path, the version of every attribute answer and open so far, a flag for when another version has been seen, and a count of open handles reading through the page cache.

I'll add `directIO` and `keepCache` to `OpenResult`, and `path` and `pageCache` to `FileHandle` so release can decrement the right count. `openThroughPageCache` decides the read mode. An open that matches `first` and has never `changed` can read through the cache with keepCache. Any other open should bypass it with direct I/O. Simply always using direct I/O would be easier, but it gives up caching for files that never change, which are the common case. `answerAttributes` covers the other half. While `cacheOpens` is nonzero and a getattr would report a different version, I answer the cached version instead, so the kernel doesn't resize the cached pages that open readers rely on. All of this sits under a plain `pageCacheMu_`, separate from `handlesMu_`.

Edge cases: once `changed` is set, it probably has to stay set even after the count falls to zero, because the kernel may still hold pages. Release must decrement exactly once per handle opened in page-cache mode. The map entries can grow without limit, which I need to look at. Tests should pin three things. A first open of an unchanged file gets keepCache. A later open of a different version gets directIO. getattr keeps returning the old size while a cached handle is open, and the new size once it closes.